The test helper that splits GIF image data into sub-blocks always uses 255-byte chunks. A decode-frames test needs other sizes, so it has its own copy of the chunking, the data-byte extraction and the interlaced row order. The helper should take the chunk size, so those copies can go and the tests share one implementation.

SubBlocks cuts the payload into data sub-blocks of at most 255 bytes, writes a length byte before each, and then writes the terminator. The cut-image-data test in DecodeFrames wants sub-blocks of c.subBlock bytes, for example 7. Because the helper can't do that, the test builds its own lambda. The lambda pulls the data bytes out of the encoded GIF and rechunks them with an int size. The reference decoder repeats the same byte-pulling loop, and the picture test keeps its own DecodeOrder. I'm adding a size_t `most` parameter that defaults to 255, so existing callers stay as they are, and the loop steps by `most`. Because both arguments to std::min are now size_t, the explicit template argument can go.

The header comment should state the 1..255 range. Zero would never advance the loop, and anything above 255 would overflow the length byte. I'm documenting that range rather than checking it, since these are test fixtures. The Case::subBlock field in the decode test becomes size_t to match. The byte extraction moves into fixtures::ImageDataBytes, and the row order moves into fixtures::RowsInDataOrder. The existing cut tests, run with both 7- and 255-byte blocks, should still pass unchanged.